The hostile-file test helper only accepts a loader's ERROR line if it ends exactly at "[FAILED]". A loader that states why it failed, as a short reason in parentheses, now breaks these tests. The check should allow that reason and still reject any other trailing text.

Right now the helper builds the whole expected text, " -> [ ERROR ] " followed by the loader name, "::loadFromFile", the file and "[FAILED]". It passes that together with the full line to isStampedLine. Anything after "[FAILED]" fails the match. A plain "starts with" check would be too loose, because it would also accept stray output. So I find the " -> [ ERROR ] " marker and cut the line at the marker position plus the length of the expected text. I give that prefix to isStampedLine, so the timestamp handling is reused rather than copied. Then I look at what is left.

The rest must be empty, or it must begin with " (" and end with ")" and be longer than three characters. The length rule rejects " ()" with nothing inside the parentheses. If the marker is missing, the check returns false. If the line is too short, the cut prefix comes out truncated, and isStampedLine should probably reject it, but I still need to confirm that. Tests should cover three cases: a bare "[FAILED]" passes, a line with a reason in parentheses passes, and empty parentheses or other suffixes fail.